The Advanced Setup test for Ospren proves that OK "applies" only by counting calls to a callback registered on the editors. That tells us nothing about what the user sees. The real risk is an EEprom Setpoints window opened under UPS firmware that keeps its old UPS-only layout after Advanced Setup switches the board to UPS18. The "Ext Ch Flags" row is for UPS18 only, so it must become usable once OK is pressed. The test should check that visible outcome on a real open editor, with no counting hook.

Today the Ospren test registers a lambda with `h.app->editors.OnAdvancedApply` and expects it to fire once after `d->OnOk()`. Other tests are moving away from these hooks. The editor shell now calls `app.Editors().AdvancedApplied()` and checks labels and row buttons. The ComPort test checks `RowEnabled` on an open Cycle 1 instead of counting refreshes. A counter only pins that some callback ran. It does not show that the setpoints editor rebuilt its rows for the new firmware, and that is the behaviour users depend on.

So after `OnFirmware(1)` leaves the link on UPS, I open EEprom Setpoints through `h.app->Execute(MenuCommand::EepromSetpoints)`. The command needs a connection, so I set `h.record->connected` to 1 just for the call and then restore the old value. That way the rest of the test runs in the state it had before. I fetch the dialog with `ModelessWidget<EditorDialog>` from the EepromSetpoints slot and keep a reference to its `View()`. I call `d->show()` again, since opening the editor may have shifted focus or visibility. The later check that OK hides the dialog only means something if the dialog is visible first. Before OK, I assert that the `kExtendedFlagsRow` button is disabled, because the editor was built under UPS. After OK, with Ospren forcing UPS18, the same button must be enabled, and the message should say that Apply refreshed the setpoints.

The file needs includes for `qt_modeless_window.h`, `setpoints_editor.h` and `editor_dialog.h`. qt_modeless_window.h is then included twice, which is harmless but untidy. The rest of the test stays as it is: the address checks and the InitDebugSetup part.